The test helpers for reading, writing and comparing pixels assume every bitmap has 3-byte pixels. Tests now need to run picture-show transitions on a display with 4-byte pixels, where frames are drawn straight into the window's surface. Reading pixels, writing pixels and comparing images must work for either pixel size, so those tests check colours and not layout.

Today PixelAt and PutPixel step along a row by x * 3. SamePixels memcmps Width() * 3 bytes per row. On a 4-byte bitmap, PixelAt therefore reads the wrong pixel. SamePixels would also compare a 3-byte row against a 4-byte row byte for byte, which is meaningless. The fix for the accessors is to step by bitmap.PixelBytes(). Both still read or write only the first three bytes, which are the colour. A write into a 4-byte pixel leaves its fourth byte as it was.

For SamePixels I keep the fast row memcmp when both bitmaps use 3 bytes. If either does not, I compare colour by colour through PixelAt. That ignores the fourth byte and lets a 3-byte bitmap match a 4-byte one, which the picture-show tests need. They compare the captured frames against references from TBitmapFrameHost and the Screen() against `to`, and that host probably now takes its pixel size from `to`. The picture-show tests' SameBits can then just call test::SamePixels. Tests should pin down that a 4-byte frame equals its 3-byte counterpart when the colours agree.